The helpers for the current tab's selection expose a raw selected-row index beside the selected-mod query. Only the selected-mod query is needed. The header should offer just that one way to ask what is selected, and keep the same behaviour, so callers do not each pick between two overlapping answers.

Right now selectedModRow finds the current tab's catalogue table through currentModlistTable. It returns the first selected row of column 0, or an invalid QModelIndex when there is no table, no selection model or no selected row. selectedMod calls it and returns nullopt on an invalid index. Otherwise it builds a SelectedMod from the row's Qt::UserRole data and a QPersistentModelIndex. Once the row helper no longer needs to be public, it is only indirection, and the header needs a QModelIndex forward declaration just for it.

I'll fold the lookup into selectedMod and keep the same early returns: a null table, a missing selectionModel, and an empty selectedRows(0) all give nullopt. The table pointer can be const now. Next I drop the declaration, its comment and the `class QModelIndex;` forward declaration from the header. Any remaining callers of selectedModRow elsewhere still need a look, since they will no longer compile. A test should confirm that selectedMod returns nullopt with no page, with no selection, and with a selection the mod of the first selected row.